The window has no way to pull frames from the SatNOGS DB. A menu command is wanted that asks the user for a UTC time range and the satellite's NORAD ID and fetches those frames. The range dialog has to come through the window's dialog interface so tests can answer it without a user.

The Qt implementation of the dialog interface, QtUserDialogs, overrides the file dialog, the message boxes, AskYesNo and ChooseLiveSettings. The interface is gaining ChooseFetchRange, which takes a FetchChoice proposal (from, to, noradId) and returns nothing when the dialog is cancelled. Its base version returns nullopt by default, so existing doubles keep compiling. If QtUserDialogs does not override it, the real window would treat every fetch as cancelled. I declare the override here next to ChooseLiveSettings, with the same parent-and-proposal shape, and extend the header comment to mention the fetch range.

The definition still has to be written in the matching source file. It should show a dialog with two UTC date-time fields and a NORAD ID field, filled from the proposal. FakeDialogs already records fetchProposals and answers from fetchAnswers. Tests should probably check that "Fetch from SatNOGS DB..." proposes sensible values and that cancelling fetches nothing.